A layer is supposed to "hide" a redraw pass only when its shown rectangle fully covers the pass and its source image is opaque there. Layers can sit anywhere in the coordinate range, though. When a layer is placed far from the pass, or its source offset is large, the offset calculation can wrap and make a layer that is really elsewhere look as if it covers the pass. Layers beneath it then go unpainted. The check should give correct answers for any positions and offsets.

LayerHidesPass first rejects layers that are hidden, pending, transparent, shadowed, bordered or clipped. It then builds a qbRect from the shown position and asks RectInside whether the pass lies within it, passing in pass.x - shown.x and pass.y - shown.y. Those subtractions are done in 32 bits. So when the layer's shown position and the pass are far apart, the difference can wrap and land inside the layer's extent. Later it recomputes sx and sy the same way and may add s->srcx and s->srcy to them. That addition can wrap too, before the second RectInside check against the source image size.

I'll compute sx and sy once, as int64_t, from the pass and shown positions. I'll check them directly: negative values fail, and so does any case where sx plus pass.width runs past shownwidth (and the same for y). Adding the source offset then stays in 64 bits, and the image check compares against the smaller of w and the bitmap's dimensions. I could widen inside RectInside instead, but I don't know what else calls it, so spelling out the bounds here keeps the fix local. Once both checks pass, sx and sy are non-negative and no larger than the bitmap's width or height minus the pass size, so narrowing them back to int32_t for MaskRectAllSet is well defined.

A test should place a layer whose shown x is near one extreme of the range while the pass sits near the other, and confirm the layer does not hide the pass. A second case should use a source offset big enough to wrap a 32-bit sum. Ordinary covering and partly covering layers should keep their current results.